Undoing a block deletion can rebuild a program deeper than a project file can hold. If the place the deleted tree hung from has since been docked somewhere deeper, which is a plain drag and not an undoable command, undo hangs the tree back there regardless. The result cannot be saved and read back. Blocks placed by overlap, whether moved or brought back loose, have the same problem. After any undo, redo or move, the program should stay within the file's nesting limit. A tree that no longer fits where it hung should come back loose at its old position.

When a deleted tree is restored from its snapshot, the restore code looks up the parent and the link of the recorded kind. If that link exists, it calls relinkAt straight away. Nothing checks how deep the parent now sits. Without a link, the tree goes to snapshot.pos and CollisionDetection may dock it by overlap, again with no check on nesting. dockKeepsNesting already exists and adds levelAt(target) to projectfile::nestingDepth(block) to compare against MaxBlockNesting. Dropping from the drag candidates probably uses it. Restore does not, and neither does the overlap snap that a moveCommand probably ends in.

The cause is that the undo stack's picture of the parent goes stale. The delete is recorded while the holder loop sits near the top. Later the user drags the emptied holder into a tower elsewhere. No command is pushed for that, so the snapshot still names the holder. Undo then hangs a 200-deep tree under a holder that is itself 100 loops down.

For restore, I ask dockKeepsNesting about the recorded spot, built as a DropCandidate from the parent and the link kind. If the tree fits, it goes back where it hung, as it does now. If not, it is set at snapshot.pos and left loose. For docking by overlap, I wrap CollisionDetection. After it docks, I count the containers around the block plus its own depth. If that is over the limit, I take the block back out of its parent and report no target and kind none. I could change CollisionDetection itself, but it has other callers, and I would rather gate the two paths that can break the limit. Refusing the undo outright would leave the stack out of step with the canvas, so coming back loose is the better choice.

Edge cases: redo after a loose restore must still delete the same key cleanly, and undo and redo should be repeatable, so the test runs two rounds. When the holder is moved back under start(), undo must hang the tree in holder->m_left again, so the check never loosens a tree that fits. At the boundary, a plain forward block must still fit in the innermost of MaxBlockNesting loops. A loop holding one block must not, being one level too deep. The case I most need is a tree that was deleted while loose, and is brought back at a spot overlapping that innermost loop. It must stay loose too.

Beyond the restore code and the snap wrapper, the move path has to use the wrapper. In the test file I include projectfile.h for nestsTooDeep and nestingDepth, and treesnapshot.h for treeElement when I push a deleteCommand by hand. I also need a helper that builds a tower of nested ForModuleId loops, optionally filled with a forward block, and returns the outer and innermost loops. A second small helper checks the whole program against projectfile::nestsTooDeep over view().chainHeads().

The first test should pin down that after undo the block count is back and the key is present. The tree must have no parent, the holder must stay empty, the tree's depth must still be 200, and no block faults may appear. The second test moves blocks onto the innermost connector with moveCommand. It should confirm that the plain block docks and the loaded loop does not. After a delete and undo, the loaded loop must be back at its exact position, still undocked, with the program within file nesting throughout.